The edit control has two gaps on Qt. On a high-density screen its text looks blurry, because it is drawn at low resolution and then scaled up. Reconversion through the input method also does not work. When a user selects text and presses the conversion key, the input method cannot read the line, the caret or the selection, and its request to replace a stretch of text is ignored. Text should be sharp on any screen, including after the window moves to a screen of another density. Reconverting a selection should replace it with a single undo record, and nothing should be lost before the input method commits.

Today `Layout` rebuilds `image_` whenever its size differs from the client size. It creates the image in device-independent pixels as Format_RGB32 and fills it with the editor's colour. On a screen with a device pixel ratio above one, Qt stretches that image, so every glyph is upscaled. The input-method side is thin as well. `inputMethodEvent` hands the preedit to `preedit_` and sends a commit as `WM_IME_COMPOSITION` with `GCS_RESULTSTR`, but it never looks at `replacementStart`/`replacementLength`. `inputMethodQuery` answers only the caret rectangle and font, so queries for surrounding text, cursor, anchor and current selection fall through to `QWidget`'s default, which gives the input method nothing to reconvert.

For sharpness, I want the surface to hold the screen's pixels. I will allocate it at client size times `devicePixelRatioF()` and set that ratio on the image, so the control keeps drawing in its own coordinates and Qt maps them onto real pixels. The resize test then compares two things: the image's device-independent size against the client, and its ratio against the current one. A size check alone misses a move between screens, because the client size stays the same while the ratio changes. So I'll put the logic in one helper that returns whether it rebuilt the surface. `Layout` calls it, and `paintEvent` calls it too and forces `fullPaint_` when it returns true. Bitmaps made through `CreateBitmap` have to follow the same ratio. They should read it from the widget at the moment they are drawn, not capture it when they are created, so `QtBitmap` needs to accept a way to query it.

For reconversion, the input method speaks in UTF-16 positions relative to the caret's line, while the editor works in code page 932 bytes. Every cp932 character decodes to one UTF-16 unit, so I need two mappings that count the same way the decoder does. A lead byte followed by a valid trail byte is one unit, and any other byte is one unit. A lone lead byte at the line's end therefore counts as one. Mapping a UTF-16 index back to a byte column clamps at the line's length, and a negative index lands on column 0. `CaretLine` clamps `CaretPos.Y` into the item range.

The tempting route is to delete the replacement stretch as soon as it arrives. That would split the edit into a deletion record and an insertion record, and it would lose text if the input method takes the stretch away and never commits. Instead I'll select the stretch the way a word selection is made: anchor first, then the caret moved to the end, with the caret hidden meanwhile. The commit that follows then replaces the selection through the ordinary result path, as one record. If the requested selection already matches the current one (same line, same columns, not box mode), I leave it alone rather than clearing and re-setting it.

The queries follow the same rules. Surrounding text is the caret line in UTF-16. The cursor position is the caret's column counted in units. The anchor position uses `SelAnchor` only when a non-box selection sits on the caret's line, and falls back to the caret otherwise. The current selection is empty for box mode and for text containing "\r\n", because a multi-line selection is not something to offer for reconversion.

A test should set "日はharuの朝" with "haru" selected and check the four queries: cursor 6, anchor 2, selection "haru". It should then send a replacement event with only a preedit and confirm the text is unchanged. After that, a commit of "春" should give "日は春の朝", and the undo list should match what `InputText` produces over the same selection in a headless editor. A last case should send a replacement together with its commit while nothing is selected.